The person info page's work section names the wrong business when a person's work block has more than one business. It shows the first business of the block, not the business in the building where the person actually works. The page should name the business of the person's own workplace, so players can trust what it says about where someone is employed.

The work section of the person page apparently resolves the workplace from the person's WorkBlock alone and then takes the first business it finds in that block. That is fine while each block holds one business, but a block can hold several. The precise identity of the workplace comes from the work door in the person's PersonCycle entry, which belongs to a specific building. The lookup should go from that door to its building and then to the business in that building, with the block serving only as context. I still need to check how a door maps back to a building, and what the page shows when no business matches, such as a door that is unset or a building that holds no business. In that case it should probably show the same thing it shows now for no workplace, not quietly fall back to the block's first business.

A test should pin this down. It places two businesses of different type names in one block, points the person's WorkDoor at the second one, and shows the person page. The page text must contain the second business's name and must not contain the first. The test should save and restore both the person and g_PersonCycles[7] so other tests are not affected.